The till writes a day close straight into the closes table, so anything holding the till's database login can store a made-up close. Such a close could claim a boundary or totals that don't match the receipts and hide receipts from the next close. Closes should be accepted only when they agree with the actual receipts.

Right now closeDay builds a plain INSERT INTO uzaverky listing stredisko, cislo, cas, odcasu, cislopc, hranice, pocet and the rest. The database accepts whatever numbers the client sends, and the client computes them itself. The concurrency comment already relies on the unique key to stop two closes taking one number, but nothing ties the boundary, receipt count or total to the receipts table. I'd rather not just add more client-side checks, because a hand-written statement skips them. So the store goes through a procedure, uzaverka_uloz, which checks the figures server-side. The till user gets EXECUTE on it and loses INSERT on uzaverky. closeDay keeps the same argument order and only swaps the statement prefix to CALL.

The procedure and the grants still need writing in the schema, and the error text must contain "nesouhlasí s účtenkami". The test should refuse five cases: a boundary past the last receipt, a boundary short of it, one receipt fewer, a lower total, and a skipped number. A direct INSERT should fail with 1142. After those, a real closeDay should still produce close 1 with 2 receipts, a total of 48 and the last receipt as its boundary.